The module's AES only knows two paths: AES-NI, which handles one 128-bit lane at a time, or portable code. On processors that have VAES with AVX2 or AVX-512, the bulk modes leave most of the vector width unused. Processor detection should also report whether VAES is usable on 256-bit vectors and on 512-bit vectors. The answer must come from the same capability words OpenSSL uses, so the AES code can choose the wider mode loops. Both answers must be false wherever the system does not save the wide registers.

Detection today runs OpenSSL's identification once. It copies the capability words into OPENSSL_ia32cap_P, stores two answers read from them, and marks itself done with a release store. Those answers are AES-NI (bit 57 of the combined vector, ECX bit 25 of leaf 1) and BMI1 plus BMI2 (EBX bits 3 and 8 of leaf 7, in word 2). Each query calls ModuleDetectProcessor first and then does a relaxed load. Nothing reports VAES, so the AES side has no way to pick the 256-bit or 512-bit loops.

I'm adding two more relaxed atomics, computed in the same place as the existing ones, with accessors shaped like ModuleHasAesInstructions. VAES is ECX bit 9 of leaf 7, which is word 3. I require AES-NI too, because the mode loops still fall back to aesni_ecb_encrypt and friends for the tail after the wide loop. The 256-bit flag also requires AVX2 (word 2, bit 5). The 512-bit flag requires the 256-bit flag plus AVX-512F (word 2, bit 16). That keeps the two flags nested, so a caller checking 512 first and then 256 never meets a 512-only state. I read the bits from OPENSSL_ia32cap_P rather than running CPUID myself. OpenSSL's probe already clears the AVX2 and AVX-512 bits when the OS does not save the wide registers, which gives the XSAVE check for free and keeps the module's choices agreeing with OpenSSL's. These stores come before the release store of g_detection, like the others, so a thread that sees "detected" also sees them.

The AES code will turn these flags into a path and skip them in the kernel build. The header comment needs to say so. Tests should check that the 512 flag implies the 256 flag, that each implies AES-NI, and that each flag matches the capability bits. A forced-path hook on the AES side will let all four paths be compared for identical output.